The customer-assignment tests reach into the dialogs' widgets through public members, such as the search form's cancel button. This ties the tests to how each form declares its controls. The tests should instead find controls by the names the station's documents give them, so the forms can keep their widgets private without the tests breaking. The fixture's Spanish name, "Asignacion", also clashes with the English test names the suite is moving to. It should read as what it covers, customer assignment, in line with the other suites.

In this file, one place that touches a form's internals directly is the "nothing chosen" step of LabelAndReplaceQuestion; the label check also reads e.s.p->lblCliente. Its responder presses e.frmBuscar.pbtnCancelar by reaching the public member. The other suites being reworked alongside this one stop doing that. The customer editor tests now go through campo(c, "edNombre") and boton(c, "pbtnAgregar"). The catalogue search and seller maintenance tests look up controls by object name through zvtest::control. So the aim across the suite is to stop depending on widget members and to depend on object names instead.

I'll use the helper the customer editor tests already call, boton(form, name). It probably lives in customers/ControlesClientes.h, since the editor file adds that include, so this file needs the same include. I could write a local helper on top of zvtest::control, the way the catalogue file does. But the customer suites share a header, and duplicating the helper here would split one convention into two. I still need to check that boton in that header accepts the search form that e.frmBuscar is, and not only TfrmCliente. Otherwise it needs an overload or a template. A lookup by name returns nothing if the object name is wrong or missing, so I'll also confirm the helper fails loudly rather than handing back a null that crashes inside the responder.

The fixture rename from Asignacion to CustomerAssignment has to reach every TEST_F in the file. That covers PricesFollowTheAnswers, LabelAndReplaceQuestion, WithoutAnOpenOrder and SaveGeneratesTheCustomersDocumentThenWalkInAgain. A single leftover would fail to compile against a fixture that no longer exists, so the compiler will catch any miss. The rename changes the reported test names, so any filters or CI selections that mention "Asignacion" need a look.

None of the test behaviour should change. Cancelling the search must still leave the station on kArcos with no replace question asked, and every expectation stays as it is. The test that pins this down is the existing one. If the control lookup resolves the same button, LabelAndReplaceQuestion keeps passing and the cancel path still leaves the customer untouched. If the lookup points anywhere else, that assertion or the responder breaks.